The restart test for the desktop editor builds its own private lambda to read the visible photo names out of the main window's list box. Other desktop tests probably need the same "what does the list show right now" check, and copying that loop into each one invites drift. I want this restart test to use one shared test-support way of reading the listed names, so every test checks the list the same way. The test's assertions should stay as they are.

Right now TheLastFolderComesBackListedAndShownAfterARestart declares a local lambda, `listed`, that walks `window.PhotoListBox()` from row 0 up to `count()` and collects each `text(i)` into a QStringList. The test compares that list against `byDate` twice per start: once after the window is first exposed and the display image has loaded, and once after the window is minimized and restored. The lambda is fine in itself, but it belongs to this one test, and any other test that checks list contents would have to write the same loop again.

I'm moving it into a shared helper in tests/support/main_window.h, called `ListedNames(CPhotoEditDlg&)`, and including that header next to the other support headers. The helper keeps exactly what the lambda did: read every row of the photo list box in order and return the names. It should not sort or filter anything, because the test depends on the on-screen order being by date ("b.jpg", "c.jpg", "a.jpg"), not by name. I'll keep the helper free of side effects, reading only through `PhotoListBox()`, so calling it between the waits doesn't change selection or `currentRow()`. Other tests that probably have their own copies of this loop can switch to it later. That still needs a look across the suite.

Nothing the test asserts changes. It must still pass at both points for both starts, including "restart with the backup file". If the helper compiles and this test still passes, that shows it matches the old lambda.